Every poll lists every folder under the sessions directory again, even when nothing in it has changed. Large session trees make this costly. Walks should list again only folders that may have changed, and judge "unchanged" for folders the same way as for individual log files.

Today CodexLogFileState keeps device, inode, size, modifiedNs and changedNs as separate fields. isCurrent compares them one by one, and a local timesInDoubt checks whether those times are too close to checkedNs to trust. Folder listings kept between walks need the same test: same identity, size and times, and times not so recent that a later change could hide behind a coarse or whole-second clock. I don't want two copies of that rule. So I have the state hold a CodexLogFolder::FileStatus directly, compare it with a shared sameStatus, and call a shared timesInDoubt that takes the two times and checkedNs, so folders and files can both use it.

In refresh, the state takes `now` whole. The appended test reads device, inode and size from state.status, and scanRegion gets state.status.size. Resetting to a fresh state still clears the status when a file isn't appended to. Tests should pin three things. A file whose status is unchanged but fell inside the doubt window is read again. A grown file with a matching fingerprint is still treated as appended. A folder that gains a new log file is listed again, while an unchanged, settled folder is served from the cache.